The ten host functions that plugins import are written out by hand in several places: the plugin's slot table, the test host's declarations, the fake export map, the names it checks, and the linker files. These copies can drift apart, and some slots are still untyped FARPROC. Each function's name, signature and stdcall byte count should be stated once, and every copy should follow from it, so that a mismatch cannot slip through unnoticed.

This header declares the ten host exports by hand inside extern "C": AppendMenu, DeleteMenu, GetMainWindow and the rest, each with a WINAPI signature. RegisterPluginInfo takes a void pointer here, while the plugin's table types it as PluginInfo*. The same list is repeated in the plugin's HostFunctions, the test host's Host-prefixed declarations, the fake export map, the names array in ExportsAllTen, and FilledSlots. The .def and .list linker files hold it yet again. I am using an X-macro list, DOVRINK_HOST_FUNCTIONS in host/host_functions.h, where each entry gives the name, result, parameter list and byte count. This header then expands that list into declarations, so every site follows from the same entries. I chose this over a shared typedef header because the expansion also produces names, table slots and the Host##name declarations.

Once the list is shared, the test host's HostRegisterPluginInfo has to take PluginInfo* and reinterpret_cast it. Tests should compare the ten slot checks against HostFunctionCount, not a literal 10. They should also check that each .def line reads "name = Hostname@bytes" in list order, and that each .list file exports the names in order, leaving out the first or last function where that file does.